Loading a saved circuit with many parts is slow. Each part's ends are matched against every end already on the board, and the palette counts refresh after every single part. Loading should link parts exactly as it does today, but fast enough for large circuits.

Today ZelmcircuitScene::loadCircuit walks the stored records. For each one it calls addPartToBoard and then linkTouchingEnd on ends 0 and 1. Each linkTouchingEnd probably searches every end on the board, so a load is quadratic in part count. Each add also fires partAdded, and observers such as the Palette redo their layout per part. I want the scene to gather the records into placements and hand them to the model in one call. The model can then index end points in a grid keyed by the touching distance, so only the surrounding nine cells are searched. It can also bracket the load with batch notifications so the palette refreshes once at the end.

The catch is matching the old result exactly. The grid search must pick the nearest free end, or one already linked to the new part. It must keep the 180° angle check and break distance ties by board order with end A first, as the linear search did. Far-off coordinates must clamp rather than overflow the cell key. A randomised test on a coarse lattice with straights and corners should compare the grid path against linking each part in turn, end by end. It should also assert that some links actually formed.